Choosing staff by a group that does not exist, which resolves to group 0, should select nobody. Today the group query matches WORKGRP=0 and returns staff who belong to no group. Only the report path guards against this itself. Every caller should get an empty result.

At present StaffScopeLines, for StaffScope::Group, always emits "where WORKGRP=?" and binds whatever groupId it receives. A group name that names no group resolves to 0, and holders with no group are stored with WORKGRP 0, so the query picks exactly the people who belong to nowhere. SelectReportPersons works around this with an early return when groupId is 0. Other callers such as SelectStaffByScope probably have no such guard, which is the bug.

I would rather fix it once in the query builder than add the same guard at every call site. For groupId greater than 0 the query keeps its bound WORKGRP clause. Otherwise it gets "where 0" and leaves groupId unbound, while "order by NAME" stays in both cases. With that in place, the early return in SelectReportPersons becomes redundant and can go. The test should add a staff member with group 0 and check that a Group query for group 0 returns nobody and shows nothing.